The report tool gives only whole-run figures: per-class counts and the confusion table. When a test run is logged with RULE_FIRING, it writes a companion file next to the rules file, named after it with ".fired" added, giving for each rule how many test lines it voted for and how many of those were of its class. Nothing reads that file. When I pass --rules and that file is present, I want those per-rule figures in every report format. That shows which rules carry the result and which misfire. Reports without the file should come out exactly as they do today.

Right now format_report takes only the Evaluation and a Format. It builds the Figures once and sends them to csv_report, json_report or text_report, which covers text and markdown. Every table comes from the output file of the test run. The header has no type for one rule's figures, and nothing can read the ".fired" companion file. So the data is there on disk but never used. I'll add a RuleFiring struct holding the rule text, fired and right. I'll also add a reader, read_firing, and pass the vector into format_report as a separate parameter. I'm not putting it inside Evaluation, because that struct stands for what was read from the output file, and the firings come from a different file.

The reader works like read_output: it returns false and sets an error with the path and line. The first line has to start with "Rule firing on " and must contain a ": " after which "%ld lines;" parses. That count is handed back to the caller. Blank lines are skipped. Every other line must be exactly three words: fired, right, rule. Both numbers go through parse_number. Negative values, or right greater than fired, are rejected with an error that quotes the line. The rule has to be a single word for this to work, so I still need to check that the condition form the test run writes never holds spaces.

In main, the companion path is taken from --rules plus ".fired". It is read only when --rules is given and the file opens. A missing file is normal and not an error, but a malformed one is. A companion file can be left over from another pass, such as an earlier run or the last fold of a validation. Its figures would then be about other lines. So I compare its heading's line count with evaluation.lines, and on a mismatch I warn on stderr and drop the firings. I prefer that to failing, because the rest of the report is still correct. The --rules help text needs to say that it now also brings in the per-rule figures.

For output, text and markdown get a rules_text section added after text_report. Markdown gets a table with the rule in backticks. Plain text gets padded Fired, Right and Share columns with a short legend. The share is right over fired via fixed4, or "-" when fired is zero, so there is no division by zero. CSV reuses its figure,class,predicted,value rows: rule_fired and rule_right put the rule in the class column and leave predicted empty. JSON gets a "rules" array, and only when there are firings. That means moving the final closing brace so a comma can go before the array.

The main edge case is keeping old reports byte-identical when there are no firings. rules_text returns an empty string for an empty vector. The CSV loop adds nothing. The JSON tail, "  }}" followed by "\n}\n", matches the old "  }}\n}\n" exactly. Rule text in JSON goes through json_string, so quotes and backslashes in conditions stay valid.

Tests should pin down several things. The heading parses, and a wrong heading or a bad row is rejected with its line number. A row with right above fired is refused, and blank lines are tolerated. The JSON is valid both with and without the rules array, and matches the previous output when the array is absent. The CSV rows come out in the order given. The share shows "-" for a rule that never fired. Finally, a mismatched line count gives the warning and a report with no rule section.